The core library still depends on Linux-only calls: the program directory comes from reading /proc/self/exe and the working directory from getcwd into a fixed PATH_MAX buffer. This blocks building and running on Windows. On Windows, narrow path strings would also be read in the ANSI code page, so non-ASCII paths break. Path handling should work on Windows as well as Linux, with paths kept as UTF-8 throughout.

Today ProgramDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the last '/' and everything after it. CurrentDirectory calls getcwd into a buffer of the same size. Neither compiles or works on Windows. The rest of the project keeps paths as UTF-8 std::string. If that string is handed straight to std::filesystem or fstream on Windows, it is read in the ANSI code page. So I want one pair of helpers: one turns a UTF-8 string into a std::filesystem::path through std::u8string, and one turns the path back through u8string(). Callers elsewhere, such as the manual lookup, the comment reader, the database check and the test support, should use these helpers instead of passing raw strings.

Finding the executable itself differs by OS, so that part goes to a platform library call, platform::ProgramFile. I take the parent directory with parent_path rather than rfind('/'), because Windows paths use backslashes. That is also why the header comment should say "separator" instead of '/'. When ProgramFile returns an empty result, I still return an empty string. current_path is called with an error_code, so a failure gives an empty string rather than an exception. That keeps the documented contract of an empty text when the directory cannot be read. Tests should check that a non-ASCII path survives the round trip through the two helpers, and that ProgramDirectory has no trailing separator.